The glossy tile style repaints every pixel of the button each time it draws: the face fill, every row and column, and the rims. Yet what it produces depends only on the button's size and its face colour, so redrawing the same button in the same state redoes the same work each time. Repeat draws of an unchanged tile should be cheap, and the output, including the surface colour left for the control, must stay exactly as it is now.

Today DrawGlossyTile works out the face colour from look.state through faceColor, builds a Tile over the surface, sets the back colour to the face, and then draws rows, columns and the rims. Nothing else from the look goes in: the comment says focus plays no part. So the whole image is a function of width, height and face colour. That makes a cache keyed on those three values enough. Keying on the face rather than the state is deliberate, because two states that shift to the same colour can share one entry, and the colours of the ButtonColors are already folded into the face.

I plan to move the painting into its own function in the anonymous namespace, paintTile(surface, face), and have DrawGlossyTile look up a TileKey of QSize and face in a thread_local FaceCache. On a hit it copies the stored pixels onto the surface. The surface's back colour matters too, since the refresh reports it back, so the hit path still has to record the face as the back colour without repainting. I'll use adoptBackColor for that and copyPixels for the image, and on a miss keep surface.image() after painting. I still need to check that those Surface members behave that way and that the cache bounds its size. Alongside this, the state constants move to VisualState's StateNormal, StateHot and StatePressed, so faceColor switches to those names.

A test should check that a hit gives exactly the same pixels and back colour as a fresh paint, that different sizes with the same face do not reuse each other's tile, and that the disabled face is still handled.